The main window has no handlers yet for updating the rates from the web (F2, U or the update button), rolling back an update (Ctrl+B), or changing the firewall settings (Ctrl+J), so those keys and the button do nothing. They need to work again, with the hourglass shown while an update runs. Saving the firewall settings must also be all-or-nothing: a failed save should not leave the stored settings half old and half new.

TForm1 currently declares handlers for help, support and the transaction log, but nothing for the update, rollback or proxy commands. The file plan at the top of the header names a separate source file for the update handlers, and I am adding it to the list of written files. The class needs three public handlers: GoUpdateFromTheWeb, RollBack1Click and Proxy1Click. The command table, which lives in a different file, probably calls these.

The update logic should live in its own RateUpdate object, not spread across the form. I will forward-declare RateUpdate and hold it in a std::unique_ptr, the same way Calc is held, so the header does not pull in its definition. A rateUpdate() accessor lets callers outside the form reach it. The object's lifetime must cover every path that dereferences it.

Two private helpers are needed. connectUpdate(bool loaded) probably wires the updater's signals to the form, depending on whether the rates loaded at start-up. renderUpdate reflects the updater's state in the controls. A busyCursor_ flag records whether the hourglass is up, so it is pushed once and restored once even if an update ends in an error or finishes twice.

Proxy1Click relies on ProxySettings::save. That function writes five values one at a time, so a failure partway through leaves a mix of old and new values in the store. I will wrap the writes in a single ZYMAPI::StoreChange and return false unless the commit succeeds, so the store holds all five values or none. The header comment needs to say the same. Tests should check that a failed save leaves none of the five values changed, and that the cursor is restored after both a successful and a failed update.